The fingerprint scanner's connect time limit is fixed at 30 seconds. Because of that, tests of the timed-out path, where a hand is left on the glass, must wait the full limit. Tests need a way to use a much shorter limit without changing the production default.

Today CFpDevice::Connect and CFpDevice::LookAtPlaten both build their ConnectWatchdog from the compile-time constant kConnectLimitMs, which is 30000 ms. The warning logged on timeout also divides that constant by 1000 to report the seconds. A test that drives the timeout path, with the calibration's exposure search still running, has to sit through the whole 30 s. Nothing can shorten that wait for a test.

I'll keep kConnectLimitMs as the documented default and add a static std::atomic<int> connectLimitMs, initialised from it in the source file. A static SetConnectLimitMs test seam stores a new value. The limit is atomic because the watchdog and connect may run on threads other than the test's. I prefer this to a constructor parameter, because LookAtPlaten is static and takes no instance. Both watchdog sites and the log message have to read the new limit, so the reported seconds match the limit actually in force. A limit under 1000 ms will print 0 s, which is acceptable for tests. A test should set a short limit, confirm that Connect times out and logs, and restore kConnectLimitMs afterwards, since the setting is process-wide.